The code in this file is laid out differently from the rest of the settings dialog code. Short one-line function bodies are spread over four lines, and short constructor initializer lists get a line of their own. It should match the project's shared formatting style so that reviews and diffs stay readable and consistent. Behaviour must not change.

In this file, UsableCount, which clamps the count to the range 0 to MaxToolCount, takes up a full brace block for a single return statement. The TToolsPage constructor also puts its QWidget(parent) initializer on its own line. Related files are being brought to one style at the same moment. That style puts short bodies on one line, attaches opening braces for control statements, aligns trailing comments with two spaces, and writes simple case labels on one line. This file should follow it too, probably by running the project's formatter rather than editing by hand, so the result stays reproducible.

The work is purely cosmetic. I keep the clamp bounds, the comment above UsableCount, EmptyTableCount and PrepareToolsForDialog exactly as they are. Nothing needs a new test. A clean build, plus a formatter check run against the file, is enough to confirm that it is already in the expected form and that nothing else moved.